The test suites read whole files back in many places: log files, database files, registry hives and atomically written files. Each place does it with its own ifstream idiom, some in binary mode and some not, and several files keep private ReadFile or ReadAll helpers. We want one shared way to read a file's full contents so the tests agree on how files are read and stay short.

In this database-loading test, the check that unconvertible cells get logged opens logFile with a plain std::ifstream. It then builds the string from two istreambuf_iterators. Other tests do the same job with rdbuf into a stringstream, or with ifstream opened in std::ios::binary, and a few keep local helpers such as ReadFile and ReadAll. Text mode and binary mode can differ on some platforms, so comparisons of exact bytes are easier to trust if every caller goes through one reader. I'll make that reader binary, to match what the helpers already do.

I'm putting a ReadWholeFile function in the zb::test namespace, in a support header next to TestEnvironment, and I'll switch every hand-rolled read to it. That lets the local helpers be deleted, and the logging support header drops its ReadFile while ReadLines keeps working on top of the shared one. Here the change is just the include and a single line. I'm also sorting the include block alphabetically while I'm in it. The test's assertions on the log lines stay as they are, so the test itself is the check that the new reader returns the same text. An empty file must come back as an empty string, which the AtomicFile test covers.